When a second copy of the program runs beside the one that records, both publish each reading to MQTT, so readings arrive twice. When the second copy closes, it sends "offline" for the device even though the recorder still runs. Only the running recorder should publish. Others should stay silent and leave the device online.

Today the Station resets its recording-elsewhere state to false when recording stops, and applyMqtt connects whenever the station has started and is not closing. So a process that watches beside a recorder publishes too, and on shutdown the MQTT client sends "offline". RecorderLock already gives me holder(), the pid in the lock file. I add isHeldElsewhere(). If this RecorderLock holds the lock, it returns false. If no pid can be read, it returns false. If the pid is this process's own, another station in the same process holds it, so it returns true. For any other pid I probe with kill(pid, 0) and also treat EPERM as alive. That way a stale lock left by a process that has ended does not silence publishing.

The Station checks this at start, when recording stops, and on each reading while it is not recording. setRecordingElsewhere then reapplies MQTT. Standing by means configuring an empty config with a quiet farewell. This needs MqttPublisher::configure and the client's close to be able to skip "offline". A test should run a second station, both recording and not, and check three things. Each reading is published once. That station's MQTT stays Off. No second will message is registered, and the recorder never shows "offline".